Our JSON reader is meant to take and give exactly what Qt's reader does. It rejects a string where a backslash is followed by a byte beyond ASCII, reporting IllegalUTF8String. Qt's reader accepts such a file. It reads the byte as a negative code point and writes it out as U+D7BF followed by a lone low surrogate. Files that Qt reads should read the same way here, so existing data keeps loading and comes back unchanged.

In readEscape, the default case makes any unrecognised escaped character stand for itself. It fails with IllegalUTF8String when that byte is 0x80 or above, because copying it alone would split a UTF-8 sequence. Qt handles this byte by sign-extending the char. That gives a negative value, which comes out as U+D7BF plus a low surrogate 0xDF00 plus the byte's value. I want the same result.

So the ASCII path stays as it is. For a high byte I append U+D7BF as a normal code point, then a lone surrogate of 0xdf00 + the unsigned byte. That surrogate has to follow the same rule as a lone \u surrogate: kept as its three-byte encoding when keep_surrogates is set, otherwise written as "?". I pull that branch out of the tail of readEscape into a small helper, appendLoneSurrogate, and call it from both places. This keeps the two paths from drifting apart and is better than copying the if/else.

Only one byte is consumed, even when it starts a multi-byte UTF-8 sequence. Any continuation bytes that follow are then read as ordinary string content, and that probably still needs a look against Qt's behaviour. The test in Parse_TakesAndGivesWhatQtsReaderDoes should check that backslash-0xE5 reads as ED 9E BF followed by "?" when surrogates are not kept.